When the data has long runs of a single repeated byte, the match search often returns a match shorter than the longest one available. It should find the longest matching suffix in these cases too, because shorter matches make the output worse.

The binary search narrows `inicio`/`fim` by comparing each probed `Sufixo(meio)` with `Alvo`. It uses `memcmp` over only the shorter of the two lengths. When the suffix is a proper prefix of `Alvo`, the compared bytes are equal and `memcmp` returns 0. The suffix is then treated as not smaller, and `fim` moves down. In a run of one byte, every suffix is a prefix of every longer one, so this happens all the time. The search settles too low in the array, and the neighbours checked afterwards, probably through `Comum`, do not include the suffix with the longest common run.

I will replace the check with a true lexicographic comparison in which a proper prefix sorts first, and put it in a small helper, `Menor`. Equal content and equal length still count as not smaller, so `fim` moves as before. The suffix array has to be sorted by this same order, or the search and the array disagree, so the sort that builds it probably needs a look. A test should search a long run of one byte for a target that is also a run and check that the returned `Tamanho` is the longest possible. It should also cover a suffix that is an exact prefix of the target.